Report windows open at whatever size the form happens to have. Criteria that a window adds to the top panel can end up cut off on the right, and the grid area ends up too short or too tall. Grids show every field of their rows, including fields such as the site registers' extra prices that should stay hidden. The totals labels are a little too short for a line of the window font. Each report window should open just wide and tall enough for what it holds, show only the grid columns its layout names, and show its totals in full.

Today `FormCreate` calls `SetBounds` with the layout's left and top but keeps the current `Width()` and `Height()`, so nothing ties the window's size to its contents. The grid gets its data source and is aligned to the client area, but no column setup happens, so it probably shows every field of the data set. The totals labels are built with a bare `MakeControl<TLabel>` at height 16, with auto-size off and right alignment. Windows that put criteria first on the panel, like `TFind_Donate`, move the template's controls by hand from a fixed list (`RadioGroup1`, `RunButton`, `QuitButton`, the print buttons) by a fixed 560. Any control missing from that list stays where it was and ends up overlapped.

I'll size the window from what is actually on it, just before `SetBounds` in `FormCreate`. The width is the right edge of the furthest visible control on `Panel1` plus a gap, but never less than a minimum of 640. Invisible controls must not widen the window. The height is the panel height plus a small frame for the page control. For shapes other than `ReportShape::List` I add a starting grid height, plus each visible bottom-aligned control on `ResultPage` (the totals strip). A List window has no grid rows to make room for. I could give each window a hard-coded size, but that drifts every time a subclass adds criteria. Measuring the controls avoids that.

For the subclasses I'll add one helper that shifts every panel control whose left is at or past a given x by a width. This replaces the hand-kept lists. A subclass must call it before adding its own criteria, or the new controls would move too. `TFind_Donate` then uses it with 0 and 682, which leaves room for its radio group widened to 370 (304 + 370 plus the 8 gap). The grid's columns come from `layout_.grid_columns` through the shared `ShowColumns` whenever the layout names any. An empty list leaves the grid as it is. The totals labels move to the shared `MakeAmountLabel`, which makes them 18 high.

Tests should check four things. The client width reaches past the rightmost visible panel control and never drops below the minimum. The client height counts the totals strip for grid shapes and leaves the grid out for List windows. After the shift, controls left of the given x stay where they are. The site registers' grids should show only the named columns, with the hidden price fields not shown.